The list box always keeps exactly the height it is given, so a list that is not a whole number of rows tall shows a half-cut row at the bottom. Unless LS_NOADJUSTPOS is set, the list box should trim its height to whole rows, both when created and when resized later. The top edge must stay where the caller placed it. Callers that size the list themselves, such as the combo box, need to keep exact sizes. Deleting items also repaints more of the view than it needs to, and this should be tightened.

Right now the window procedure ignores LS_NOADJUSTPOS. Whatever height arrives at creation or through WinSetWindowPos is kept as is, so the bottom row is often partly clipped. I want to honour the style. Without it, the usable height (the height minus twice kBorder, and minus the horizontal bar's thickness when there is one) is cut down to a multiple of l.rowHeight. If not even one row fits, I leave the height alone so that a tiny box does not collapse.

The natural hook is WM_ADJUSTWINDOWPOS, where I can rewrite the SWP before it takes effect. PM measures y from the bottom, so shrinking cy alone would pull the top edge down. To keep the top in place I add the difference to swp.y. If the caller sent only SWP_SIZE, that y means nothing, so I query the current position, copy x and y from it, and set SWP_MOVE. When SWP_SIZE is absent I do nothing. The creation size probably arrives before WM_CREATE has set up the state and measured the rows, so that message cannot be relied on for the first size. Right after measureRows and createBars I run the same adjustment on the current position and apply it with WinSetWindowPos only if the height changes. That call comes back through WM_ADJUSTWINDOWPOS, but the height is already whole rows by then, so it is a no-op. The bars are placed after this step so they fit the final size.

Other callers have to opt out. The combo box computes its own list sizes for both the drop-down and the always-open layouts, so both of its WinCreateWindow calls gain LS_NOADJUSTPOS. The existing test TopIndexNeverScrollsPastTheLastFullPage builds a list 4 + 5 * 20 tall and only afterwards sets a row height of 20. The trim would probably use the default row height at creation and change that height, so that test needs LS_NOADJUSTPOS too.

While I am in this code I am tidying the invalidation. In insertItem, the second invalidateFrom for index < l.top repeats the first one, because std::max(index, l.top) is already l.top in that case. I drop it and leave a comment saying rows above the view shift everything in it. deleteItem currently invalidates from the deleted row, then clamps top and xOffset, and then invalidates again from l.top whenever index < l.top + pageRows. That repaints the whole view even when only the rows below the deletion moved.

The new order computes the clamped top first. If it differs from l.top, the view has shifted, so I invalidate from the new top. If not, I invalidate from std::max(index, l.top) as before. Then I clamp xOffset. If that changes, every visible row moves sideways, so I invalidate the whole itemArea. The old code had no repaint of its own for that case.

A new test should create a list five and a half rows tall at y 10, with and without LS_NOADJUSTPOS, using the row height read from a probe list. Without the style the height should come out as 4 + 5 * row; with it, it should stay as asked. In both cases swp.y + swp.cy must still equal 10 + asked. It should then resize with SWP_SIZE alone to asked + row and expect 4 + 6 * row without the style and asked + row with it. That covers the path that has to fetch the current position.